Building a contact's search text is slow whenever a name has any non-ASCII character. Every such text is Unicode-decomposed in full just to drop accents and lower its case, and that decomposition is most of the cost of making the search text. Accented Latin names are common, so this shows up in bulk imports and when an index is rebuilt. Folding should be much cheaper for Latin text. The result must not change for any input, including stroke letters, ligatures, one-to-many decompositions, loose combining accents and non-Latin scripts, because stored search text and queries must keep matching.

Today `fold` has one fast path. If every character is below 0x80, it returns `text.toLower()`. Otherwise it runs `normalized(NormalizationForm_KD)` on the whole string. It then drops every non-spacing, spacing-combining and enclosing mark, maps Ł/ł to l, Đ/đ to d and Ø/ø to o, and lower-cases the rest with `QChar::toLower`. So a name like "Łódź" pays for a full normalization pass and a fresh string each time. That normalization is where the time goes when search text is built for many contacts.

Nearly all of this work depends only on the single character. NFKD applies each character's own decomposition and then canonically reorders runs of combining marks. Reordering is the only step that looks across characters, and every mark it moves is a mark we drop. `QChar::toLower` and the stroke-letter mapping also act on one character at a time. So folding character by character and joining the pieces gives the same string as folding the whole text. That lets me precompute the result per character. I plan to move the current body into a helper, `foldWhole`, and build a table once by running `foldWhole` on each code unit below 0x0370. That range covers Latin-1, Latin Extended-A and B, IPA, spacing modifier letters and the combining diacritics block. I considered caching folded strings per input, or only speeding up the ASCII path further. A per-character table is simpler and serves every name written in Latin script.

Each table entry holds up to four UTF-16 units plus a size. I set the size to -1 when a character folds to more units than that, so the table never truncates a result silently. The table is a function-local static built by a lambda, so it is made once and its initialization is thread-safe under C++ rules. `fold` keeps the ASCII fast path. Otherwise it allocates an uninitialized buffer of four units per input unit, copies each entry in, and truncates to the length actually written. The buffer can never overflow, because every entry written is at most four units long.

Edge cases decide correctness. Any code unit at or above 0x0370 sends the whole text back to `foldWhole`, so results stay exact with no per-character reasoning needed there. That covers Greek, the presentation-form ligatures such as ﬁ, and surrogate halves, which lie far above the cutoff and so are never split. An entry marked -1 falls back the same way. Combining marks in U+0300–U+036F fold to an empty entry, which matches dropping them after decomposition. Characters that fold to several units, such as ǅ and ½, are copied whole from the table. Ø and Æ keep their current treatment because the table is built by the same code as the fallback.

Nothing else should need to change. The signature and results of `fold` stay the same, so stored search text and queries keep matching and existing indexes need no rebuild. The `<array>` include is needed for the table type.

The tests should call `SearchIndex::fold` directly and pin exact outputs. Polish text with Ł and upper case gives "zolc lodz maly". "ÆØÅ" gives "æoa", covering letters without a decomposition. "ǅ½" gives "dz1⁄2", a one-to-many case through the table. Mixed Greek and Latin exercises the fallback. A leading ligature takes the fallback from the first character. A loose U+0301 after a letter checks that a table-folded mark simply vanishes. The existing search tests should also keep passing unchanged.